The day picture's accessibility adapter holds its own copy of what the picture shows: cells with names, the day cursor, and the news of a new drawing. All of it sits in Qt types and is tangled with the widget, so none of the cursor, naming or news rules can be checked without a running Qt widget. The widget also has to steer the cursor from outside. I want one plain, widget-free account of the drawn days that both the painting and assistive technologies read. When a new drawing arrives, the cursor should follow into it and its day should be announced first.

Today DayGrid keeps a mutable vector of GridCell, each with a key, row, column, a name filled in lazily through a Namer closure, and a rect already translated into widget coordinates. It also keeps a news string and an int current key. showScene converts the Scene's cells into GridCells, fixes each rect against the picture's contentsRect at that moment, and builds a namer that searches the scene's cells by key and calls spokenName. Description is the news on the cursor's cell and empty elsewhere. The cursor itself is only a key set from outside through setCurrentKey, so the widget decides where it goes and whether it survives a redraw.

The trouble is that the rules that matter here live in a Qt QObject and are written in QString and QRect. Those rules are which cell is current, what it is called, when the news is its description, and how arrow keys move it. So they can't be tested or reused apart from the widget, and the grid is a second copy of state the scene already carries. I want a model from behaviour/daypicture.h, DayPicture, to own the cells as SceneCells, the cursor, the names and descriptions and the news. DayGrid keeps only what is truly about the widget: the header texts, slot rects, and telling QAccessible what happened. I could keep GridCell and feed it from the model, but that just keeps the duplicate. Exposing days() as a const reference lets the accessible interfaces ask the model directly, converting text with toQString.

Once the model exists, the grid's surface shrinks. indexOfKey, name and description go through days(). rect(index) is computed on demand from the scene cell plus contentsRect().topLeft(), so slots now follow the border as it is when asked, not as it was at drawing time. currentKey maps the model's cursor index to a key and gives -1 when the cursor is negative. setCurrentKey gives way to move(CursorKey, control), which returns false for keys that are not cursor keys so the widget can pass them on. showScene hands the scene to model.show, repaints so the focus frame lands where the cursor followed, and calls announceFocus before the model-reset event.

Edge cases need care. An accessible cell whose key vanished in a redraw must report index -1 and answer invalid, with empty text and rect. It must never index cells() with -1, so every accessor checks index() first. currentKey must not index when there is no cursor. Whether names are still made lazily now depends on DayPicture and needs a look. Naming every cell on each drawing would cost text nobody reads.

Other things follow. The grid's source and the accessible interfaces move to days(). The picture widget, which probably called setCurrentKey, setContent or setHeaders and handled arrows itself, needs to route keys through move. Tests should pin several things down:
- The cursor's key after a redraw into a new year.
- That news is the description only on the cursor's cell and is dropped once the cursor moves.
- That rect(index) equals the scene slot offset by the border.
- That move answers false for a key that is not a cursor key.
- That indexAt finds cells by row and column.